The Hive connection class today has no way to talk to the server about sessions. It can make statements and hand out its library name and resource texts, but it cannot open or close a server session. It also has no place to turn the server's status replies or exception replies into ODBC diagnostics. Statements therefore have no shared wire or session to run against. The connection needs to open and close a Hive session itself, keep the session handle for its statements, and report server errors and warnings as status records, with overlong server messages kept to a sane size.

Right now the connection class, derived from BaseConnection, only overrides createStatement, driverLibraryName and driverResourceStr, and defines the default login time-out. It holds no wire state, so nothing lets it or its statements speak to the server. The need is plain. Before any statement can run, the connection has to send OpenSession, keep the handle the reply returns, and send CloseSession later. Every reply can carry a TStatus or come back as an EXCEPTION, and both have to become diagnostics.

I want one write buffer and one read buffer owned by the connection, shared by its statements. Giving each statement its own would mean several readers on one socket, so I'll keep them on the connection. The session handle is stored as the raw bytes the OpenSession reply carries, 50 of them, along with a sessionOpen flag. Statements then never re-encode it; writeSessionHandle just emits it under a given field id. For TStatus I'll name the status codes SUCCESS through INVALID_HANDLE in an enum. readStatus hands the code back so callers can tell SUCCESS_WITH_INFO, which should post a warning while the call continues, from ERROR. I'm steering that through a postingWarning field rather than a parameter on postServerError. That way readers that post deep inside parsing don't need to thread severity through. The catch is that readStatus has to set and clear it reliably.

Edge cases: server messages can be huge, so I'll keep at most 65536 bytes and skip the rest in the read buffer instead of failing. A status with a null or missing SQLSTATE needs a fallback. Close has to be harmless when sessionOpen is zero. The new includes for the net read and write headers and cstddef come with this.

Elsewhere, the connect and disconnect paths probably need to call these, and the statements need to use the shared buffers. Both still need a look. Tests should pin down several things: an OpenSession reply storing exactly the handle bytes and the server protocol; SUCCESS_WITH_INFO posting a warning but not failing; ERROR posting an error with the server's SQLSTATE and message; a message over the limit being truncated with the stream still in sync afterwards; and an EXCEPTION reply becoming a posted error.